The sender's `--replay` option accepts only a wire capture. A recording made with the viewer's record button cannot be fed back through it. If such a file is given today, its bytes go out as if they were a capture, which is useless. I want `--replay` to also accept a viewer recording and send its frames as clean, good frames. Each frame should go out at the moment the recording says it arrived, so pauses in the original session stay pauses. That way a recorded session can be reproduced against the viewer exactly as it was seen. `--loop` does not fit a recording, so it should be refused with a clear message.

At present `makeSource` returns `GeneratedFrames` when no replay file is set. Otherwise it reads the whole file into a byte vector and replays those bytes as a wire capture. Nothing checks what kind of file it is, so a Matroska recording is read as raw wire bytes. What the recording actually holds is each frame's raw samples and an arrival time in microseconds. I will branch on `isMatroska` before the capture path and give recordings their own `Source`, a `ReplayedVideo`. It pulls samples and times from a `RecordedVideo`, which sits in a new video header along with `isMatroska`. That header still needs writing and checking.

Rather than turn a recording into a capture, each frame goes through `encodeFrame` with default `FrameFaults`. The output is then a correct frame with a known checksum, and I take `checksum_` and `lastChecksumByte` from the `FrameLayout` for the timing report. For pacing I note a start time on the first frame. Each frame is then due at that start plus its recorded offset, with negative offsets clamped to zero. Because the due times are measured from the start and not from the previous frame, a gap in the recording stays a gap and late sends do not pile up into drift. The wait is `poll` in steps of at most 100 ms, so a stop signal ends it promptly. `next` then returns false once `gStop` is set. The start-time sentinel of zero assumes `monotonicMicros` never returns zero, which I should confirm.

`--loop` is refused for a recording: `makeSource` sets an error and returns null, since rewinding a recording is not something the reader offers. `sent` counts each frame as both a frame and a good one. It also adds the encoded size to `replayBytes` and reports a single pass, and with `--timing` it prints "good" or "cut" in the same style as the other sources.

Tests should replay a short recording and check three things: the checksums match the recorded samples, a recorded gap shows up as a delay, and `--loop` together with a recording fails with the message. A signal during a long wait should also end the replay quickly.